When a download fails because the chosen folder does not exist, the message is a generic line about not being able to create a file in that folder. The clerk should get one sentence that names the file that was not saved and gives the reason. This should read like the other save failures.

Today the download failure test expects "下载出错！" followed by a fixed sentence. That sentence says a file could not be created in the selected folder and asks the user to check whether the folder exists and is writable. It never says which file was meant and gives no specific cause. The report engine's print-to-file failure already uses a sentence shaped like 文件“…”没有保存 plus a reason, and adds whether an earlier file was kept. I want downloads to say the same kind of thing. The message should keep the "下载出错！" prefix, add the target path in quotes, and take the reason from the OS error. Here that reason is 文件或文件夹不存在.

In this case there is no earlier file to keep, so the sentence should not mention keeping one. That clause is only for a case where a file was already there. Probably the wording comes from the shared save-failure helper rather than a local string, and that still needs a look. The test should pin down the exact text with Target's full path. It should also check that the log still has the raw "No such file or directory" for diagnosis, and that no part of the missing folder gets created.